The demo window's small icon shows the wrong image at the wrong size: the backend's icon loading hands the small slot the big image. I want each window icon slot to get the icon at its own system size. A test should check this on the actual window, not just on the resource.

Today Win32Backend::SetIcon loads the icon resource with LR_SHARED at the size for the slot (SM_CXICON or SM_CXSMICON), then sends WM_SETICON. A shared load probably returns whichever handle was cached first for that resource, so the small slot ends up with the big image. The resource test calls LoadImageW directly without LR_SHARED, so it never exercises what the window really gets. I'll drop LR_SHARED and load each size separately. Without that flag the backend owns the handles, so the Dialog keeps two of them, small and big. SetIcon destroys the old one after replacing it, and DestroyDialog frees both once the window is gone. If the resource is missing, SetIcon returns early and the window keeps its current icon, as before.

For the check, I'll add a uitest helper that reads WM_GETICON for ICON_BIG and ICON_SMALL and compares each bitmap's width to the system metric. A missing icon or a failed GetIconInfo counts as width zero. The helper must delete the bitmaps that GetIconInfo returns. The GUI test asserts this on the main window. The resource-only icon test moves out, because the window-level check now covers it.